When the Trash no longer holds a file whose marks are waiting for it, those marks are dropped at once. That includes the case where the file was put back while the program was closed. Its marks are then lost, although a later scan would find the file again. The goal is to keep such marks until a scan of the whole library, with no folder away, shows the file's bytes are truly gone. Marks on restored files should come back, not vanish.

Today ImageTrashStore offers waitingMarksInTheTrash and forgetWaitingMarks. When the Trash turns out to no longer hold a file, the waiting marks are forgotten right away. The Trash cannot tell "emptied" apart from "put back while closed", so an immediate forget throws away marks that a scan would have matched to the returned file. I want the forgetting to be a note instead. I am renaming the method to noteWaitingMarksGoneFromTheTrash, and waitingMarksInTheTrash then leaves out marks already noted.

The removal happens only at the end of a full scan that covers every registered folder with none of them away. Only such a scan can say the bytes are nowhere. I add MarkFollowing::wholeLibraryJob, and the scanner sets it when holdsTheWholeLibrary is true. That check fails when libraryFolders is unset or any folder is away, and otherwise requires every library folder to sit under a scanned root. A partial scan or a scan with a folder away therefore leaves noted marks in place. A file met during the scan takes its marks back first.

The SQLite repository and the forwarding wrapper need the rename, and the store's SQL still needs a look. Tests should pin three things: marks on a restored file survive and return; marks noted during a partial scan persist; and a whole-library scan that misses the bytes drops them.